Saving a settings file has gaps. An in-place write that is killed partway leaves a half-written file. The new file exists briefly with wider permissions than it ends up with. Killed saves leave stray new files beside the target. Failures report whatever errno holds at the end. A write past ulimit -f ends the program. A FIFO or device would hang or be read without end. After a crash the file should be wholly old or wholly new. Each failure should give its true reason, and non-regular files should be refused.

Today ReplaceFileContents either writes a fresh file beside the target and renames it over, or writes in place with the old bytes held in memory and restored on failure. That restore only covers failures the process survives, so a crash mid-write loses the old contents. CreateBeside opens the new file with 0666 (less the umask) and only later gives it the target's owner, group and mode. FinalTarget follows every link regardless of where it sits. Callers build the error text from strerror(errno) after the call, but by then cleanup such as unlinking the new file or rolling back may have overwritten errno. A file past RLIMIT_FSIZE raises SIGXFSZ, so the tests had to ignore it themselves.

I'll add a QString* reason out-parameter, so the failing call's own error or the program's own words (for example "not a regular file") reach EIniFileError. WriteAll then has to return the errno of the failed pwrite instead of a bool. The in-place path goes under a rollback journal, and the reader recovers an interrupted save before parsing. The new file opens 0600 with O_NOFOLLOW and gets the target's owner, group, attributes and mode before any byte goes into it. Target resolution moves to its own file and refuses non-regular files. RemoveLeftoverSaves runs only when the file's lock is held, because a running save could otherwise lose its new file. It removes only the user's own regular files that match the name pattern. IgnoreFileSizeSignal is called by every save. The file-size test therefore resets SIGXFSZ to SIG_DFL and treats a death by signal as its own outcome. The /dev/full link no longer works as a full-disk test, since it is now refused. The tests should pin down that a directory, a FIFO, and links to /dev/zero and /dev/full fail at once with the not-a-regular-file reason, both when read and when they appear between read and write.